On large record files the list, the search and the statistics are slow. Every query joins the records table with the summaries, text search runs LIKE over several columns, and a one-day filter cannot use the day index. We want searches answered quickly once every record is summarized, with results unchanged. Edits to a title, keywords or memo must be found at once. Odd nicknames must come through intact. A summary file from another format must be rebuilt whole without touching the records. Progress must never report summaries that other connections cannot read yet. A read-only, never-summarized file must still search and list, and must stay byte-for-byte unchanged.

Today the summary table keeps only derived figures plus shortcut columns for the owner's side (own_result, own_money, own_go, own_events, opp_nick, opp_id). The search's Where reads g.cont, g.tags and g.memo through LIKE, filters on g.id and g.ctime, and joins gdata for every listed column. The format check relies on a version column: the current test sets version to 0 on half the rows and expects only that half recomputed. In changedRecordIsRecomputed, opening RecordDb quietly recreates a dropped trigger.

I am moving the list's own columns into the summary, along with a lower-cased search text: title, keywords, memo and both nicknames joined by char(1). When missingCount is zero, a search can then read the summaries alone with instr. The owner shortcuts go away, because the generic CASE on s.owner covers them. The day filter is the awkward case. The summaries have no day index, so a rare day goes through gdata's ctime index with a nums IN subquery, and a heavy day is read straight from the summaries. I prefer this to adding yet another index on the summary table.

For the format, I would rather not trust a per-row version that can drift. The version goes into the index names (gdata_summary_v1_id0), and I count our six objects. Any mismatch means the whole table is rebuilt. That changes two tests. The older-format test now drops the v1 index and plants a v0 one. It expects every hand recomputed and the foreign index gone. It also compares a full dump of gdata's rows, and its non-summary schema objects, before and after, rather than the table's SQL alone. The trigger test has to restore the trigger it dropped after its UPDATE. Otherwise the missing object would force a full rebuild and the hash path would go untested. The comment that RecordDb recreates it no longer holds.

The copied text goes stale if only memo, cont or tags change, so a trigger must rewrite it (gdata_summary_text). writtenTextIsFound updates a memo and searches for "nagari" in lower case. It expects the row, its nick, and still no missing summaries. The saved-record test gets a nickname with quotes, a backslash, a tab and Hangul. That pins the nick round trip, a day filter that hits a single row and one that hits none, and a literal search for the backslashed fragment.

The background job will commit in groups of rows or by time, not per batch. Progress must be emitted only after a commit. I check that through a second RecordDb, as the window has, by comparing storedCount against done at each progress signal, and I relax the minimum progress count to hands/80. The readonly test covers the other extreme. It drops the triggers and the table, sets the file to owner-read, and expects a memo search to work through the joined path with rows unsummarized. Nicknames there come in player-line order (P1, P2), because nothing is replayed. Stats report zero hands with everything pending, UpdateSummaries fails, and the file bytes stay identical.

Finally, opponentsAndPlayers pins the hand cut-off on both lists. With the full Day1 count the opponent appears, and one hand more empties the list. Players break a tie in hands by id, and the money and win/loss figures mirror each other. The benchmark gains CPU-time reporting, which probably needs a look on non-POSIX builds because of sys/resource.h.